The print preview has two problems. Its field labels are plain fixed-size labels, so long texts such as full school names, long surnames or long subject titles get cut off and cannot be read. Keyboard focus also moves through the controls under the page in an order that doesn't follow how the row reads. Long texts should shrink to fit their label, and Tab should move left to right along the row.

Right now the PrintPreviewDialog constructor builds every preview label as a plain QLabel. It is captioned "Дубликат" or "Автозаполнение", named "Label%1" and set to plain text. Geometry is set elsewhere. The labels are 19 pixels high per the test comment, and a plain QLabel clips any text wider than its box. The fix is to construct each label as a FittedLabel, included from the preview folder. It shrinks its font until the text fits and keeps the same object name, text format and geometry, so the existing lookups and the labelsHoldTheirTexts checks still work. I prefer a dedicated widget to setting a smaller font on every label up front, because short texts keep the normal preview font. Edge cases are very long texts, and labels whose text changes after layout, since the fitting has to redo itself on setText and resize.

For focus, the buttons are created in an order that doesn't match their on-screen positions. So I'll chain setTabOrder through printButton, markupButton, m_labelViewButton, m_trueViewButton and cancelButton. The true view's zoom sits above the row, so it simply follows Cancel. Tests should add longTextsShrinkToFit, a data-driven check that long texts fit inside their labels, and tabAlongTheRowUnderThePage, which walks focus with Tab.